When an exported list is printed, wide lists run off the right edge, so columns spill onto extra pages. The title row is also too short for its large font. The printout should always be one page wide, take as many pages down as the rows need, and give the title row enough height. The export test should confirm both.

The test helper reads the exported workbook back through a small Python script. The script fills a JSON object with values like the footer, orientation, merged ranges and column widths, and ReadBook exposes them to the test. It has no access yet to page-fitting settings or row heights, so the test cannot check the new print layout. On the writer side, SheetWriter will call worksheet_fit_to_pages(sheet_, 1, 0) in its constructor, and ExportList will set row 0 to 24 points before it writes the merged title, because constant-memory mode only allows that before the row is written.

For the reader, I take fitting from openpyxl. The fitToPage flag sits on sheet_properties.pageSetUpPr, and the page counts sit on page_setup.fitToWidth and fitToHeight. The awkward edge case is the defaults. A missing fitToWidth means 1, and a missing fitToHeight also means 1, but an explicit 0 means "as many as it takes". So I treat only None as the default for the height and keep a real 0, and I report 0 for both when the sheet isn't fitted at all. ReadBook returns the pair as fittedTo(). It also returns titleHeight() from row_dimensions[1].height, with 0 when no height is set. The test should pin fittedTo() to (1, 0) and titleHeight() to 24.